Creating a centered window on a Wayland session with no seat, such as a headless compositor, goes wrong today. GTK tries to centre the window on the pointer's monitor, and there is no pointer to find. Centred windows should still be created cleanly there, leaving placement to the compositor.

In DesktopWindow::build, when options.centered is set and the position keeper has not restored a saved geometry, the code calls gtk_window_set_position with GTK_WIN_POS_CENTER. On X11 that is meaningful. On Wayland, clients do not position their toplevels; the compositor does. GTK still resolves "center" by finding the monitor under the pointer, and on a desktop with no seat there is no pointer, so the lookup fails. Centering is useless there anyway, so I want to skip the request whenever the backend does not let clients place windows, rather than try to make centering work.

I gate the call on a helper, window_positions_known(), which probably checks the GDK backend and should return true only where client positioning is honoured. It is a new helper, so I still need to write it or check that a suitable one exists. Restoring and tracking stay as they are. A test should show that a centred window on Wayland realizes without touching the pointer, and that on X11 the centre request still happens.